With SOR AUTO, the sweep order is chosen only when the over-relaxation trial starts. Until then, every sweep runs in the chain's own order, and on chains such as kanban that order is slow: each sweep costs more CPU, and Gauss-Seidel needs more sweeps than in the reverse order. The order should be chosen early, after a small fixed number of sweeps. It should still choose the same order on the benchmark chains, so that total sweeps and run time drop.

Today `choose_order` runs only when `trial.After(estimate)` returns `Verdict::kTry`, so the order depends on when the over-relaxation trial begins. Before that point, Gauss-Seidel sweeps in the chain's own order. On kanban N=5, one such sweep costs 0.127 s CPU against 0.045 s in the reverse order, because the reverse order's columns lie closer together. Gauss-Seidel also needs fewer sweeps there in reverse. Choosing after 60 sweeps gives 158 sweeps in all, and choosing after 10 gives 147. On the kanban, FMS, deterministic and coloured chains, the weighting vector already has the chain's shape after 10 sweeps and picks the same order.

So I will separate the choice from the trial verdict. I add a named constant for 10 sweeps and call `choose_order(k)` when `settings.trial && !jacobi && k == kOrderChoiceSweeps`. The call goes before the Jacobi, stall and verdict branches, so it happens whichever of the stall and verdict branches follows, and I drop the call tied to `kTry`. I will not tie the choice to the verdict at an earlier point: the trial's timing exists to measure rates, not to shape the vector. A run that converges before sweep 10 breaks first and keeps the chain's order, which is fine. I still need to check that `go_on_as_gauss_seidel` before sweep 10 leaves a later order change sensible, and how the choice relates to a `kTry` verdict that could come earlier.

The header comment on the trial's factor of two has to change. Gauss-Seidel's rate is now measured partly before the order is chosen, not in an order it was never measured in. A test should pin down that the order is chosen at sweep 10 for Gauss-Seidel and SOR, never for Jacobi, and that the kanban choice stays the reverse order.